When a demo recording cannot be started, the warning names a "<name>.tmp" file that recordings no longer go through and gives no cause. Make the warning name the kept recording, say why creating it failed (no space, read-only, permission denied), and describe the temporary correctly.

Today demo_start_recording opens the recording with path_replace_open(rec.kept) and, on a null stream, prints "couldn't create '<kept>.tmp'". The rec.kept comment also says the file is written as "<kept>.tmp" until it is finished. The replace writer now makes a fresh temporary beside the target under a name of its own choosing, so both texts are wrong. When that writer fails it notes the cause, which path_last_error() returns. The warning should therefore name the kept '@' name the user knows, followed by the cause in parentheses. I will keep the %.900s bound so a long name still fits.

I will also reword the rec.kept comment to say the file goes to a temporary until it is finished. A test could force an open failure through path_fail_step with PATH_STEP_OPEN and check three things: the warning carries the cause text, no stream is left open, and nothing is recorded.